The source files don't share one layout. Some pointers and references bind to the type and others to the name. Access specifiers sit at different indents. Short if/else pairs are sometimes crammed onto one line. Long conditions and calls wrap at different points from file to file. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole codebase, tests included, brought to one consistent formatting style that the project's formatter produces, with no change in behaviour. Every later edit should then show only real differences.

In this file the code already works, and nothing in it needs a logic change. The problem is purely layout. TrimEnd wraps its four-way whitespace test in the middle of the condition, and the entity-digit loop in LocateXmlFault does the same with the hex range test. The tag-closing branch puts `if (!empty) open.push_back(...)` and its `else rootClosed = open.empty();` each on a single line. The "no attribute" fault return runs on past the line with no break. The unclosed-element fault at the end splits its message string across a continuation line. Each of these reflects a different hand-applied style instead of the formatter's output.

I'll let the formatter decide every break rather than hand-tuning these spots. Hand-tuning is what produced the drift in the first place. Under the shared style, a long `while` condition breaks after `!text->empty() &&` or `j < n &&` and keeps the rest together. A braceless if/else is always split over separate lines. A return that won't fit moves to the next line. A call that doesn't fit keeps the first argument on the opening line and gives the whole message its own line. The same pass has to run over the other sources and tests, so pointer alignment, access specifiers, short case labels and similar layout come out the same everywhere.

The one real risk is a token-level slip while reflowing. Examples are a parenthesis moving inside the hex condition, or the else re-attaching to the wrong if once the braceless branches are split. I'll check that the parenthesis nesting in both loops is unchanged. I'll also check that the `else` still pairs with `if (!empty)`. The existing tests for the XML fault locator and trimming should pass untouched, since their messages and positions must stay byte-for-byte the same. Running the formatter again should produce no further changes.